Every channel server runs its own thread, and that thread wakes on a poll timeout even when nothing is happening: often while a serial port has work, and still regularly when idle. A devsim run with many devices therefore keeps a thread per device busy, and it records every channel event for as long as it runs, so memory grows with the traffic. Idle devices should cost no CPU, many devices' channels should be able to share one thread, and a long-running program should be able to stop the server keeping a growing event history, while tests keep it.

Today `Start` creates an eventfd for wake-ups, opens the listeners and spawns `thread_` running `Run()`. `Run()` is a poll loop that uses `kBusyPollMs` (2 ms) while a serial port has work and `kIdlePollMs` (50 ms) otherwise, and `stop_` under `mutex_` ends it. So an idle server still wakes twenty times a second, and each server has its own thread. Every event also goes into `events_` for `Events()` and `WaitFor()`, which tests need but a long devsim run does not.

I'll move the server onto an epoll-based event loop. The loop is either its own, created in `Start`, or one passed in through a new `ChannelOptions::loop` that the caller starts and keeps alive longer than the server. With that, the devsim program can put every device's channels on one loop. The listeners, each session socket, the wake eventfd and a timerfd each get a watch. The timer is armed for 2 ms only while some serial port has bytes or answers in flight, through `SetTicking`, and is disarmed otherwise, so an idle server does no work at all. I could simply have kept the thread and poll with an infinite idle timeout, but that still leaves one thread per device, which is what a large run can't afford. Every callback does its own bit (accept, receive, drain the eventfd or the timer), under `mutex_` except for draining the eventfd, which comes before the lock, and then calls `Pump()` under `mutex_`, which does what `Run()` did after each wake: apply pending refusals, run the serial ports' ticks and output, set each session's read interest, and turn the tick timer on or off.

There are some details to get right. The watches live inside `Listener`, so the loop holds pointers into `listeners_`. The vector must be reserved to `2 * kSerialPorts` before it is filled and never reallocated afterwards. Callbacks can fire as soon as something is added to the loop, so I install them all first and add the fds with `started_` set under the lock. The timer callback returns at once if `started_` is false, in case a tick is already queued when `Stop` runs. A black-hole listener is never watched, because its accept queue is meant to stay full. Once a session is open I watch its reads only when they are wanted, and `session_watched` records whether they are. `Refuse` still has to return only once the loop's thread has applied the change, which is now a wake plus `Pump()`. `Start` becomes idempotent. If the eventfd or the timerfd fails, `Start` calls `Stop()` to clean up and reports an error. `Stop` needs a look: it must remove every watch from a shared loop before the fds close and only then destroy its own loop.

For memory, `record_events` (on by default) controls whether `events_` is kept. The serial options and the packet log get matching switches, and the program turns them all off.

Tests should pin down a few things. Two servers sharing one external loop both accept and echo. `Refuse` still closes the listener and opens it again. An idle server leaves the timer disarmed. With `record_events` off, traffic still flows but `Events()` stays empty. Stopping one server on a shared loop leaves the other running.